The model render benchmark only covers a hand-picked list of fixtures, and each new fixture needs its own registration. Each timing also includes the model's reset and its pre-warm, which is not rendering work. I want every fixture the build knows about benchmarked with exact tanh, plus fast tanh for the standard WaveNet and the LSTMs. I also want two synthetic WaveNets the fixtures lack: one with wide depthwise layers and long kernels, and one using every layer option. A `--write_models=DIR` option should save those two models so they can be rendered elsewhere.

Right now each model has its own benchmark. There are two hand-written functions for the standard WaveNet and a run of BENCHMARK_CAPTURE lines for the LSTMs and the 0.7-format WaveNet fixtures. Every one calls renderTenSeconds with a file name and a fast-tanh flag. Inside the timed loop it calls nam->reset(kRate, kBlock) before processing 10 s of the chirp in 1024-frame blocks. The LSTM comment says so outright: each render includes the reset's half second of pre-warm. So the numbers mix two costs, and any fixture that nobody remembered to register is never measured.

For the list of models, I would rather not keep a second copy of the fixture list in this file. CMake already checks which fixtures exist, so I'll have it pass their base names as a comma-separated ZR_NAM_MODELS define and split that at startup. The static macros can't register from a runtime list, so main moves from BENCHMARK_MAIN to an explicit main that calls benchmark::RegisterBenchmark. A Loader, a std::function from Options to a model, lets one render routine serve both file fixtures and generated documents. Fixtures load through NamModel::load with ".nam" appended, and generated ones go through NamModel::fromDocument. Fast tanh is registered only for wavenet_a1_standard, lstm and lstm_deep, matching what was measured before. Every benchmark keeps Arg(0) and Arg(1) for the kernel path and millisecond units.

The generated models come from the new WaveNet builder's depthwiseModel and everyOptionModel. The depthwise model has 256 channels and kernel 64, which is heavy, so it renders only 1 s. That is why testSignal takes a length in seconds, and why the seconds come with the entry in the kGenerated table. The every-option model renders the usual 10 s. The builder is seeded, so the weights stay the same from run to run and results can be compared.

To keep the reset out of the measurement, I'll bracket it with PauseTiming and ResumeTiming. Pausing has some overhead of its own, but it should be small next to a render measured in milliseconds. The rest of the loop stays as it is: the last block can be shorter than kBlock, and the output is still kept alive through the existing loop tail. Benchmark names change to "Render/<name>" and "RenderFastTanh/<name>". Any scripts or stored baselines keyed on the old names will need updating, and the old target comments go away with the per-model functions.

The write option has to be handled before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject it. When the option is present, the program writes depthwise.nam and every_option.nam into the directory and exits without running anything. It takes the first matching argument only. It does not check that the stream opened, so a missing directory silently writes nothing. I'll accept that for a developer tool, but it is worth noting.

Other pieces have to change with this. The build needs to define ZR_NAM_MODELS and compile the builder's source into this target. I still need to confirm that NamModel::fromDocument exists with the signature I use. To test it, I'd run with --benchmark_list_tests and check that every fixture name appears once under Render/ and that the three fast-tanh entries are present. I'd also check that models written with --write_models load through NamModel::load and render the same output as the in-memory documents.